The colour-conversion factors of the JPEG code are written out as bare numbers in several places. The encoder keeps its own copy of the RGB-to-YCbCr weights. The decoder's table builder and its green shift hold the YCbCr-to-RGB factors. The AVX2 kernels repeat both sets again, and the three shuffle masks that split packed RGB into channels are copied into every kernel. If these copies drift apart, the vector and portable paths give different pixels, and tests probably would not catch it. Each factor should be defined once, in the shared JPEG tables, and every path should read it from there.

Right now ChromaPairs, ChromaRow and LumaRow each declare the same pickRed, pickGreen and pickBlue shuffle masks. Each then shuffles the loaded pixels and multiplies by literal weights: -11059, -21709 and 32768 for Cb, 32768, -27439 and -5329 for Cr, and 19595, 38470 and 7471 for Y. RgbFromYccHalf hard-codes 359 and 7258, the pair -2819/-5850, the pre-shifts 8 and 4, and a final shift of 13. The portable encoder keeps its own constexpr copies of the forward weights in an anonymous namespace. The decoder's MakeColourTables and PutRgb hold the inverse numbers a third time. Nothing ties these together except that they currently happen to match.

I want one home for all of them: JpegTables, which both the encoder and the decoder already use. The forward weights go there as kYr through kCrB. The inverse factors go there with their shifts: kRedFromCr with kRedShift 8, kBlueFromCb with kBlueShift 12, kGreenFromCb and kGreenFromCr with kGreenShift 13. The portable encoder pulls the weights in with using-declarations, so its body stays untouched. The decoder's colour output includes the header and uses the names in the table builder and at both green shifts.

In the AVX2 file I keep the change mechanical so the arithmetic stays the same. I put the masks and the shuffles into one inline helper that returns the three channel registers as a small struct. The Cb and Cr weighted sums become two more helpers that read the shared constants. ChromaPairs now picks channels from each row separately and adds them per channel. Shuffling both rows and then adding is what it did before, so the results match exactly. LumaRow spells its sum with kYr, kYg and kYb inline, since only it needs luma. These helpers stay in the anonymous namespace next to LoadEightPixels. Because they are inline and the masks are constants, the compiler should hoist the mask loads out of the loops as before, though that is worth a look in the generated code. A simpler option would be to hoist just the masks to namespace-scope constants. That would leave the weighted sums duplicated, and they are what really has to agree with the portable code.

RgbFromYccHalf needs the most care. The mulhi trick depends on pre-shifting the chroma left by 16 minus the table's shift. So the literal 8 becomes 16 - kRedShift, the 4 becomes 16 - kBlueShift, and the 13 becomes kGreenShift. Those give 8, 4 and 13, the same values as today. The greenFactors packing still casts through uint16_t, so the negative factors still land in the right halves for madd.

There are edge cases. The 16-bit multiplicands only work while every factor fits in int16 and each shift is at most 16. That holds now, but a later retune could break it without warning, so a static_assert next to the kernel is worth considering. kCbB and kCrR are 32768, and that is fine because the forward path multiplies 32-bit lanes through Mul. Other code that still carries these literals, such as tests or other SIMD paths, still needs a look.

Tests should check that the AVX2 ChromaPairs, ChromaRow, LumaRow and RgbFromYccHalf give bit-identical results to the scalar paths. They should run on widths that leave scalar tails, and on extreme inputs: all 0, all 255, and saturated chroma. They should also confirm that encoded output and decoded pixels do not change from before.